The main window is slow to show its first frame. Each picture box loads and keeps an SVG renderer as soon as its picture is set, even if it is never shown. Every repaint re-rasterises the vector image. Start-up should reach the first frame sooner, and pictures should not be redrawn from scratch on each paint.

Today ImageBox::SetPicture builds a QSvgRenderer right away and keeps it in renderer_. That means every box on every page parses its SVG while the form is being constructed. paintEvent then renders the vector straight to the widget on every repaint, either stretched to rect() or at defaultSize(). That work sits on the path to the first frame. I want SetPicture to do nothing but store the path and clear state. I will keep the natural size in natural_ and a pixmap in cache_. A private Rendered() will parse the SVG on demand and rasterise it once at the logical size (the widget size for ifStretch, otherwise the natural size) multiplied by devicePixelRatioF(). It then tags the pixmap with that ratio so it stays sharp on high-DPI screens. The cache stays valid until the device size changes.

The header therefore needs to include QPixmap and drop the renderer member. AutoSize has to read defaultSize itself when natural_ is still empty. The edge cases are an empty path, an invalid SVG, and a stretch box of zero size. In each of those, paintEvent must draw nothing and not crash. Tests should check that resizing an ifStretch box re-renders at the new size. They should also check that a box that is never shown never touches its picture. The same start-up work in the form includes applying the look before the layout is built and moving the first device scan to after the first paint.